The platform layer names its functions after Win32 APIs (GetUserDefaultLangID, GetModuleFileName, VerQueryValue, and others), which is likely to collide with the real Windows declarations and macros. The user-language lookup should become UserDefaultLangId and report the operating system's language, keeping today's POSIX behaviour.

In the locale-mapping file, GetUserDefaultLangID reads LC_ALL, LC_MESSAGES and LANG in that order with std::getenv. It returns LangIdFromLocaleName for the first value that is non-empty, and kLangEnglishUs when none is set. It is the only thing here that asks the environment. Everything else in the file is a pure mapping from a locale name to a LANGID. Renaming it in place would leave a POSIX-only lookup in otherwise portable code. Instead I take it out of this file and drop the std::initializer_list include, which only served its loop. The header documents UserDefaultLangId as "as the operating system reports it", with the POSIX variable order given as that platform's behaviour. I still need to check that <cstdlib> is used by something else here.

Other things have to change too. The header declaration is renamed. The POSIX definition needs a home elsewhere, and I need to confirm it ends up linked. The related renames also apply: GetModuleFileName becomes ModuleFileName, HMODULE becomes ModuleHandle, and GetFileVersionInfoSize, GetFileVersionInfo and VerQueryValue become VersionInfoSize, ReadVersionInfo and QueryVersionValue. CFileVersionInfo::Create and the tests must follow. The Locale.VariablesInOrder test should keep pinning the default of 0x0409, the precedence order, and that an empty LC_ALL counts as unset.